The command-line tool handles only the decoder board's configuration and link. It has no way to produce DTMF tones. A user should be able to render a DTMF sequence to a WAV file, play a sequence while keying PTT on a serial port, and list the sound devices, all without opening the window.

Today the dispatcher's kSubcommands table lists read, program, board-sim and the other board commands. Each entry pairs a name and a one-line summary with a Run function. The tone work now lives in a separate source file, which defines RunRender, RunSend and RunAudioDevices and declares them in the commands header. So in this file I only need to add three table entries: "render", "send" and "audio-devices". The summaries should match the help each command gives.

The catch is PrintUsage. It pads each name to a fixed column with std::string(11 - name.size(), ' '). "audio-devices" is 13 characters, and since size() is a size_t the subtraction is unsigned and wraps around instead of going negative. Wrapped around, it would ask for a huge string instead of a short pad. I'll raise the column to 15, which gives the longest name two spaces before its summary. I could compute the width from the table instead, but a constant keeps the output stable and easy to read. A test should check that the usage text lists all three new commands with their summaries lined up at the same column, and that dispatching each name reaches its handler.